The region painter test for fills that cannot be drawn repeats much of the classification that the hatching tests already check, and the two suites overlap case by case. The painter test should only confirm that rejected fills draw nothing, leaving each verdict to the hatching tests.

FillsThatCannotBeDrawnAreSkipped currently loops over seven hatched fills. They cover an out-of-range hatch type in both directions, zero and negative width, NaN width, NaN angle and a width of 1e-9. For each one it checks that nothing is drawn and that a solid region beside it still draws. Deciding why a parameter is unusable is the job of the Hatching UnusableParametersDrawNothing table, which already lists hatch type -1, width 0, NaN width, an infinite angle and a too-fine width. Re-testing every variant through the painter adds no coverage of the painter. It only duplicates the hatching table, so both must be edited whenever a rule changes.

I plan to cut the painter list down to one representative of each kind of rejection: hatched(2, 10, 0), hatched(0, 0, 0) and hatched(0, 10, kNan). The comment will say that the verdicts belong to the hatching tests. The loop body stays the same. In the hatching table I drop "infinite width" and "angle not a number". The NaN angle stays exercised end to end by the painter case, and the angle rule still has "infinite angle" there. Width 0 and NaN width keep kBadWidth covered.